Several test files each carry their own copy of the same two-firm game fixture: the temporary folder, scripted prompter, silent sound, null help, random source, services and controller, plus setup of two players. The copies have drifted in small ways, and every change to game setup must be repeated in each one. One shared fixture is wanted, with the settings that really differ between tests left adjustable.

In this file, Firm builds its own controller over services made from a QTemporaryDir, a default ScriptedPrompter, SilentSound, NullHelp, RandomSource seeded with 3 and the date 8 December 2026. It starts the calendar, sets up two players, Alpha/Ann and Beta/Bob, and offers company(), industry() and workshop() accessors. The bank test has the same block, plus raw() and goods(). The window test uses an AnswerNo prompter, seed 5 and a March date. The production test uses seed 1 and different firm names. The simulator seats both players at index 0.

I am moving all of this into a shared base in tests/common. Its default constructor matches this file's values, and a second constructor takes the prompter policy, seed and date, so each fixture passes only what it changes. Firm keeps only its TAssetTrade. That member depends on controller and prompter, which the base builds first, so member order still works. Open points: the production fixture sets label texts before setup, which will now run first, and player names and seats change in some places. Those tests must be rerun and reviewed rather than assumed to pass.